The schema definitions cannot declare secondary indexes today, so tables such as ORCMAS are created with nothing beyond their key. Lookups that filter on non-key columns, like CODIGO and SUBCODIGO on the quote table, then scan the whole table. We want a table's definition to be able to name its indexes, and we want those indexes created together with the table on both SQLite and PostgreSQL. A definition with a malformed index should be rejected the same way other bad definitions are. The standard schema should actually give ORCMAS at least one index.

The schema text has tables, typed columns with a key marker, and rows blocks. The DefinitionErrors suite already checks that a malformed definition is refused. Examples include rows naming an unknown column, too few values, rows without a column list, and an unknown rows kind. Nothing in that language lets a table carry an index, so create() only emits the tables. Other work is making quote reads cheaper: there is a rowExists check and a column-limited row read on ORCMAS by CODIGO and SUBCODIGO. Those reads are still slow without an index.

I'll let an `index NAME (columns)` line sit inside a table block and collect the entries on the table's `indexes`. Each entry has a name and a column list, and create() emits them right after the table. Keeping the index inside the table block, not as a separate top-level statement, ties it to its table. Validation can then reuse the table's column list. The definition errors worth pinning are an index naming a column the table lacks, an empty column list, and a missing name. These go into the existing DefinitionErrors parameter list next to the rows cases. I still need to check how the parser tells an index line apart from a column line with that indentation.

On the engine side, a SchemaOnEngine test should create the standard Application schema and then look in the catalog for every declared index. On PostgreSQL that means pg_indexes, comparing UPPER(indexname), because unquoted names are folded to lower case. On SQLite it means sqlite_master with type 'index'. Each index should be found exactly once. The test should also assert that ORCMAS has indexes, so the check can't pass simply because no table declares any.